When a serial port cannot be opened for lack of permission, the message always tells the user to join the dialout group, even on systems where the device belongs to another group or to root. The advice should name the group that actually owns the device, or suggest asking an administrator. A port that another program already holds should also be reported plainly as in use.

Today describePortProblem adds a fixed note to any permissionDenied failure: "Add your user to the dialout group…". That advice is wrong wherever the device is owned by uucp, tty or root. I plan to stat the device path, look up its owning group, and name that group in the usermod hint. When the group cannot be found, or the gid is 0, the message becomes a generic "Your user may not open it: ask the computer's administrator". Resolving the path needs one shared helper, portDevicePath, so that location() and the message build the path the same way QSerialPort does. Open should also lock by the canonical path, so a symlink to a busy device is seen as busy.

In this step test, the check that keyed on "dialout" no longer fits. It has to look for text that appears in the generic permission branch. The fake port cannot control which group owns the device, so "may not open it" is the stable part to match. I also add a row where the settings succeed but open fails with "in use by another program". That row pins the single "Error 16 detected 0" box and confirms no permission hint appears.